Reading an option's value as text from a library object is done three separate times: once in the options code, once when deciding whether to add look-ahead threads for x264, and once in the codec-threads test. The copies have drifted, and the test's copy even skips checking that the option exists. I want one shared way to read an option's text that all three use. The x264 test cases, including the one where the user sets lookahead-threads in x264-params, should run from a single table.

Today, GenericValue in the options source sits in an anonymous namespace. It checks the option with av_opt_find, reads it with av_opt_get, copies the text, and frees it with av_free by hand. GiveLookaheadThreads has its own lambda doing the same read, but it frees through AVMemPtr. The test's X264Params helper calls av_opt_get without the av_opt_find check. I'll close the anonymous namespace just before the function, rename it OptionValueText, and declare it in the header beside FormatContextPtr. Inside it, I'll hold the text in an AVMemPtr<uint8_t> rather than calling av_free myself, so the free still happens if building the string throws. CodecValue and FormatValue switch to the new name.

The semantics need care. The function returns false on a null object, on a missing option, on a failed read, or on null text. In those cases the output string is left untouched. The lookahead code and the test must therefore start from empty strings, which the default-constructed std::string values give them. Passing enc_ctx->priv_data straight through in the test is fine, because the function handles a null pointer. The test table should pin down three cases. With no options on a multi-core machine, lookahead-threads=2 appears. With threads=1, no lookahead-threads value appears. When the user supplies lookahead-threads=3, it survives and 2 does not.